Many manager classes (groups, users, access rights, tips, currencies, workplaces, input history) repeat the same loop to turn a query result into a list. Each copy checks for an empty result, returns nothing in that case, and otherwise walks the rows and appends an entry per row. The copies drift slightly and make each method longer than its real content, which is how one row maps to one entry. I want this repetition gone without changing what any caller receives, including when there are no rows.

In this file, `TGroup::GetEntries` and `TGroup::GetAccessRights` open a query and return `nullptr` if `q->Eof()` is already true. Otherwise they create a `TGroupList` or `TGroupAccessRightList`, loop with `q->Next()`, push one entry per row, and return the list. `GetEntries` already has a row mapper in `GroupFromRow`. `GetAccessRights` builds a `TEntryGroupAccessRight` inline from `szGroupId`, `szFormId` and `szAccessRightId`. The same skeleton appears in the user, access-right, tips, currency, workplace and input-history managers. The workplace manager even carries its own local `PairsOf` helper with the comment "no rows: no list at all".

I plan a shared `ListFromQuery<TList>(TQuery&, mapper)` template. It takes a callable that receives the current row as `TQuery&` and returns the owned entry, so existing functions like `GroupFromRow` can be passed in directly. Inline mappers become lambdas that return `e` or `tip`, and the helper does the push and the move. For the pair and string cases I also plan sibling helpers, `PairListFromQuery` and `StringListFromQuery`, so callers only name the columns. I don't want a generic row iterator here, because each caller would still repeat the empty check and the list allocation. The point is to centralise exactly that.

The empty-result case is the main thing to keep. Callers probably test for a null pointer, so the helper must still return `nullptr` when the first `Eof()` is true, not an empty list. The tips mapper runs a nested `OpenQuery` per row, so it captures by reference, and the helper must only advance the outer query after the mapper returns. Tests should pin down three things: `nullptr` on zero rows, one entry per row in query order, and the right field values in each entry.